When a test's modal-dialog handler cannot find the describe dialog's input field or the expected button, the check fails inside the handler. The dialog is left open and the code waiting on it hangs. Such a failure should be reported and the test run should move on, not stall.

Right now the lambda that answers the describe dialog looks up the `inputField` text edit and calls QVERIFY on it. It types the text, and only then looks up the target QPushButton by `button` and calls QVERIFY again. QVERIFY only returns from the lambda. It does not close the modal dialog. The code that opened the dialog probably waits in exec() for an answer that never comes, so a missing field or button turns into a hang instead of a failure.

I will look up both widgets first. If either one is missing, I call dialog->reject() so the modal loop ends, and then QFAIL with a message that names the button. Reject is the right choice because it is neutral and commits no text. Checking both lookups before typing also means nothing half-entered is left behind. The same rule, answering the dialog whatever happens and checking afterwards, is being applied in other tests, such as the removing and spinner checks. A test should confirm that a wrong button name fails quickly and does not hang.